Pictures that VIEWIMAGE shows on the developer console are remapped into the console background's palette, and that palette currently has almost nothing but the background's own dark tones. A bright or saturated picture therefore comes out muddy or wrong. The generated console background should leave a palette that can stand in for any colour, so that a remapped picture, seen in small 2 x 2 blocks, stays within a few steps of its true colours. The background must still look like a dark picture rather than a flat fill.

The existing test writes DEVENV.PCX from datagen::DevEnvPicture and checks the colours the background actually uses. Each of them must have every component at or below 85, and there must be more than 64 of them so that it reads as a picture. Nothing checks what the palette offers to other pictures. VIEWIMAGE remaps a picture into this palette through SB_RemapBmap, so a palette made only of dark background tones has no close match for reds, yellows or white. That is the cause of the bad display.

The fix probably belongs in the palette the generator builds. Some entries go to a spread of colours across the whole range, and the background keeps the rest. The background will then use fewer distinct colours, so I am lowering the floor in the background test from more than 64 to more than 32. That is still enough to tell a picture from a fill. The cap of 85 on the colours the background uses stays. The spread entries need not obey it, because the background does not draw with them. I could instead keep the console palette and remap viewed pictures into a separate palette, but the console screen shares one palette. The better course is for the background to make room.

The new test fills a small bitmap with 2 x 2 blocks of chosen colours. It covers the primaries, orange, yellow, white, mid grey, a purple and a dark navy, and gives the bitmap its own palette. It remaps the bitmap into the console palette loaded with LS_LoadPcxPalette, then sums each block's four console entries. Each channel's sum must fall within 16 of four times the target, which means an average within 4 steps. Averaging over the block rather than testing single pixels lets a dithering remap pass, which is the way the screen is seen. A nearest-colour-only remap would need a much denser palette.

The edge cases are the extremes: full white and pure primaries at 63, and a very dark colour near the background's own range. These are where a sparse spread fails first. The test releases the two bitmaps and the palette it creates. It adds the gamepicture and iterator includes for SB_RemapBmap and std::size.